When a settings page's read fails, the "read failed" toast is meant to appear once per showing of that page. Today a page can come back on screen, after a page switch or after the main window is restored, without its failed read being reported again. Every new showing of any page should start with nothing marked as already said, so users learn each time that the data is stale.

Right now, before a page is told it is shown, `showingStarts(page)` walks `m_pages` and removes from `m_readFailureSaid` only the keys whose page equals the one being shown. The caller then calls `handleDisplayViewEvent()` itself. Both the window-reshown branch in `eventFilter` and `addBaseView` repeat this pair. The weak point is that `m_readFailureSaid` is keyed by the getter string passed to `readFailedToast` (for example "labFeatureView" or `kTrackingPage`). Those strings probably do not always match a key in `m_pages` for the page being shown, so some entries are never cleared and a later failure stays silent.

Only the page on screen says a failed read, so I clear the whole set when any showing starts. That is simpler than trying to map each getter to its page. I also fold `handleDisplayViewEvent()` into the renamed `startShowing`, so the reset and the show can no longer drift apart at the two call sites, and I update the header comment to match. A test should cover four cases. A failed read toasts once. Hiding and reshowing the window toasts again. Switching away and back toasts again. Two failures within one showing still give only one toast.